In the client run tests, the local `ScenarioSpec` objects passed to `AddScenario` are named `spec`. That name says little in tests that also deal with runs, engines and logs. Callers should instead name the object after what it stands for, a scenario. This makes the fixture setup and the failed-run test read more clearly. Test behaviour and coverage must stay exactly as they are.

Two places build a `ScenarioSpec` in a local called `spec`, fill in its `fields` and `options` (the first also sets `missingType` and `missingEqual`), and hand it to `AddScenario(db, ...)`. One is the fixture helper that sets up the grouped "b" data with the `Range` option. The other is `ReadsWhyARunFailed`, where it builds the broken frequency scenario that is expected to fail with an error starting "94: ". The name `spec` is generic. Calling it `scenario` ties it to the type and to `AddScenario`, so a reader sees at once what is being assembled. I'm keeping this a plain rename rather than adding a shared builder helper, because the two specs differ in every field and a helper would hide the values that matter in each test.

Nothing else about the tests changes. The field values, the option lists, the `int16_t(4)` for `InterV`, the returned id stored in `broken`, and the assertions on `RunScenario`, `get_ErrorInfo` and `log.events` stay the same. I should check that no other local in these scopes is already called `scenario`, so there is no shadowing. The continuation line of the `options` initializer may need its indentation adjusted to the longer name. There is no new behaviour to pin down. The existing expectations running unchanged is the check that the rename is purely cosmetic.